Loading from file accepts only one archive, and it reads that archive in a blocking call while the window waits. Users want to pick several archives in one go, have them load without freezing the window, and afterwards see on the chart and in the status bar what was loaded.

Right now the chooseArchive default calls QFileDialog::getOpenFileName and returns a single QString, remembering it in lastArchive_. ActionLoadfromFileExecute then calls LoadArchiveFile directly on the chart. To load several files and keep the window responsive, the dialog has to become getOpenFileNames and the hook has to return a QStringList. lastArchive_ keeps the first chosen file so the next dialog opens in the same place. The declaration in the header and every test that replaces chooseArchive change to match.

The reading moves onto a background thread held in load_. That makes destruction a problem: a load can still be reading when the form closes. In the destructor, after gate_.Close() so no completion callback can reach the window, I reset load_. That should join the thread, which probably happens in TArchiveLoadRun's destructor, worth a check. Only then do cycle_ and the link shut down. A test should close the window during a load and expect a clean teardown.